Today the socket error text ("Socket error N (meaning) during receive") is only produced inside the client socket code, at the moment it throws after an OnError handler leaves a failure unhandled. Other parts of the program, probably the form showing status or error boxes, cannot build the same wording and risk drifting from it. The message should come from one shared place so every caller words socket failures identically.

The socket source file has a file-local helper in its anonymous namespace, socketErrorMessage. It formats the code and WinsockErrorText(code), then appends " during " plus kindText(kind) when that text is non-empty. Its only caller is TClientSocket::Impl::raiseError, which throws ESocketError with that text when errorCode is still non-zero after the handler runs. Because the helper is internal, nothing outside the file can produce this wording. I could copy the formatting into the form code, but a second copy would soon drift from the first. So I am moving the function out of the anonymous namespace as SocketErrorMessage and declaring it in the header, with a short comment on what the text holds. kindText stays private and the helper still calls it, so the output does not change. raiseError then uses the new name.

A test should pin the exact text for a kind that has a description (the "during …" suffix is present) and for one whose kindText is empty (no suffix). It should also confirm that the thrown ESocketError still carries this message and the code. Any UI callers probably still need a look so they use the shared function.